The replay's kept descriptor sets carry their own private helper for allocating one descriptor set from a pool and layout. The compute-pass code shared by the present path already offers the same step to the device's fixed pipelines. Two copies of an identical Vulkan allocation routine can drift apart, for example in how they report pool exhaustion. The kept-sets code should use the shared allocation step so that one routine does this job. Behaviour should stay the same: a failed allocation still yields a null set.

Today the kept-sets code has a file-local `allocate(pool, layout)` in its anonymous namespace. It fills a VkDescriptorSetAllocateInfo for a single set, calls `vk::p_vkAllocateDescriptorSets` on `vk_device()`, and returns VK_NULL_HANDLE on any result other than VK_SUCCESS. `kept_alloc` depends on that null return. It first tries the last pool in `g_pools`, and on a null result it makes a new pool, pushes it, bumps `g_counts.pools_made`, and retries. So the fallback to a fresh pool only works if the helper turns "pool full" into a null handle.

The shared compute-pass header already collects the module, layout and pipeline steps used by the fixed pipelines, along with the pool and set helpers. I want kept sets to go through its `allocate_set` rather than keep a duplicate. I'll include `nvn/device/nvn_compute_pass.h`, drop the local helper, and call `allocate_set` at both places in `kept_alloc`. I need to confirm that `allocate_set` takes pool then layout, allocates exactly one set, and returns VK_NULL_HANDLE on failure rather than asserting or logging fatally. Otherwise the new-pool path breaks. I also need to check that it is reachable from this namespace without qualification. The header's comment should be updated to say the replay's kept sets use it.

For testing, I'd fill a pool until allocation fails and check that `kept_alloc` still makes a second pool, counts it in `pools_made`, and returns a valid set. I'd also check that when creating a pool fails, the result is still a null set.